Saving an e-mail to the firm or person open in the host can go wrong without anyone noticing, in three ways. If the message body was never read, the message is stored with an empty body as though that were all of it. If another message is already stored under the same identifier, this message's attachments get filed under that other message's row. Ticked attachments are also passed by name, so two attachments with the same name, or a list that changed after it was shown, can pick the wrong file. In every such case the save should refuse or stay exact, and the user should get a clear warning.

Right now `saveMessage` checks only that a subject is open and that the contact database is opened. After that it calls `SaveEmail` and then walks through `tickedAttachments`, a `QStringList` of names, calling `SaveAttachment(mail, name, …)` for each one. Nothing confirms that the message detail was loaded, so an unread body ends up stored empty. Nothing confirms that the stored row for this identifier belongs to this message either. When it belongs to another message, the link and the attachment documents attach this mail's files to that other message.

For the body, I first check `mail.Loaded() & TOrvMail::LoadedDetail`. If the flag is missing I try `m_client->LoadDetail(mail)`, and if there is no client or the load fails I warn and return an empty result. For the identifier, I look up `m_contact.storedEmail(mail)`. When a row exists and `isSameMessage` says it is a different message, I set a new `identifierTaken` flag in `Result`, warn, and store nothing. The warning gives the identifier and the stored message's subject and date, with the date formatted by `Orv::dateTimeToStr`, so that file's include is needed. Both checks run before `SaveEmail`, so a refusal leaves the database untouched. A row that turns out to be the same message goes through, because saving again has to stay idempotent. The existing test that re-saves and expects no new documents relies on that.

Attachments switch to positions in `mail.attachmentList()`. A position stays unambiguous when names repeat, and the client can fetch by index. The name is still useful for the failure report, so I read it with `value(position)`. That also covers a position that is out of range, which yields an empty name and does not crash. When no directory is set, every ticked position is still reported by its name. The signature change reaches `TOrvMailManager::SaveMessage` and the callers that build the ticked list. The client's `SaveAttachment` has to take an index, and that side still needs a look.

The tests should cover several cases. A stored row with the same identifier but a different message must come back not saved, with `identifierTaken` set and no documents. A message whose detail cannot be loaded must store nothing. Positions must resolve correctly when the listed names no longer match the store, as in the case where the first attachment has been renamed and is reported as failed under its listed name while the second one is still written.